Currency amounts near the top of the currency range do not convert exactly. A double such as 922337203685477 is scaled by 10 000 in plain double arithmetic and lands on a neighbouring amount. Currency columns whose stored value is 9.2e14 or more in magnitude come back as plain doubles instead of currency. Every amount the 64-bit currency can hold should convert exactly, and callers need a non-throwing way to ask whether a double fits.

Today `Currency::FromDouble` computes `std::round(value * 10000.0)` in double and throws "Arithmetic overflow" unless the magnitude is below 9.2233720368547758e18. Once the product reaches 2^53 (9007199254740992), a double can no longer hold every digit, so large amounts round to the wrong scaled integer. The header note gives the example: 922337203685477 would become 922337203685476.9664. The column reader sidesteps this with a hard-coded 9.2e14 cutoff and returns a double above it, so real currency values near the limit lose their type.

I'll keep the double product while it is below 2^53, since that matches the platform's own conversion. Above that I'll multiply in long double: a double times 10 000 needs at most 63 significant bits, so the product is exact wherever long double is that wide. The range check moves to long double and becomes inclusive of both int64 limits. NaN fails the comparison and yields nothing.

A `TryFromDouble` returning an optional lets the reader and `FromDouble` share one rule. The reader then drops its magic 9.2e14. `ToDouble` should also divide in long double so that 15-digit amounts read back exactly.

Tests should pin 922337203685477 to the scaled 9223372036854770000 and back. They should also cover half-away-from-zero rounding, out-of-range and NaN input returning nothing while `FromDouble` still throws, and a large stored value coming back as currency.